The game keeps the player's menu settings (full screen, skip effects, skip unread, choice mouse follow, lower music during voice, message window) only in memory. They are lost when the game exits. They should be loaded at startup from the system data file in the install directory's sys folder and kept there. The read-text record should be loaded or built at startup as well.

Today CGameApp holds a plain MenuSettings member. Command, ToggleFullScreenSetting and SetMenuChecksFromSettings read and write its fields directly, and nothing ties it to disk. The persistent system data record already carries these fields, along with speakers, save-dialog state and "G_" variables. So I drop MenuSettings and make the record the single source. CGameApp owns a CSystemData and a CReadRecord through unique_ptr, and both are built in the constructor. An accessor, settings(), returns systemData->record, which keeps every call site a one-token edit: settings. becomes settings(). A separate copy synced on load and save would invite drift.

StartUp calls a new LoadSystemData after the menu is set. It points the object at the install directory and the name.csv speakers, then loads. LoadReadRecord reads kidoku.dat or builds one for the script archive. Because settings() dereferences the pointer, nothing may reach it before construction. A missing system.dat must give defaults, and a wrong-size file must become system.dat.bad. Tests should pin both, and that the menu checks reflect the loaded values.